An exported catalogue's picture cells include the picture folder's name, which comes from the file's name. If the file and its folder are renamed together, the import no longer finds the pictures. Picture cells should survive such a rename, and an export should give the same bytes under any file name.

Today `Exporter::ExportPicture` returns `report_.pictureFolder.filename()` plus "/" plus the file name. The picture folder is derived from the file's stem plus "-Bilder". The importer resolves a relative cell against `file_.parent_path()`. So the link between CSV and pictures depends on the file's name. I'll have the cell hold only the bare `fileName`. On import, a relative path is first tried inside the file's picture folder and then beside the file. Older exports whose cells still start with "Name-Bilder/" keep working through that fallback, and so do hand-made files that keep pictures next to the CSV.

Both sides need the same folder rule. I'll move `ExportPictureFolder` out of the exporter into the shared column header and rename it `PictureFolderOf`. Its declaration, the header comments, and the import help text change with it. Tests should check several things. Exporting one shop to two differently named files should give identical CSV bytes. A renamed file-and-folder pair should import its pictures. Old-style prefixed cells and pictures placed beside the file should still resolve.